In the theme editor, choosing a large bitmap from the picture list makes the preview label grow to the image's size. The dialog widens, and the list beside it gets squeezed. The preview should stay inside a fixed frame, cut or fitted to it, so the dialog size doesn't change and the list stays readable.

Right now the picture label in the ThemeEditor only has a minimum size of 96 by 64 and the default size policy. That means the label's size hint follows whatever pixmap showPicture puts in it, so a 900-pixel-wide bitmap asks the grid for that much room. The grid has nowhere to get it except by widening the dialog or taking width from m_pictures in column 0. Giving the label an Ignored size policy in both directions makes the layout stop honouring the pixmap's hint. The image is then cropped to the frame, or scaled into it when a double click toggles m_fitPicture. I raise the minimum to 160 by 96 so the frame is still usable.

I don't want to cap the pixmap size in showPicture instead. That leaves the label's hint dependent on the content, and it doesn't protect the list. To protect the list, I give m_pictures a minimum width of 160 and set a stretch on column 0, so spare width goes to the list. The test should select a large bitmap, activate the layout, and check two things: the list is at least 160 wide, and the dialog's width is unchanged.